Every device that claims I/O ports builds its port handler by hand from copies of the same casting lambdas, one per member it forwards to. This is repetitive and easy to get wrong. Wiring a device's port reads and writes to its member functions should take one short, uniform line, word-wide access included.

Right now Rtc::attach fills in a PortHandler field by field. It sets a read lambda that casts ctx back to Rtc* and calls read, does the same for write, and then sets ctx to this. The Pic, Pit, Dma, SoundBlaster and Gf1 attach functions repeat this pattern. Gf1 also fills read16 and write16. LptDac puts its logic inline in the lambdas. I want one header template, parameterised on member-function pointers and deduced from the device pointer, that produces these trampolines. The word-wide pointers default to nullptr, and the template fills read16 and write16 only when they are given. That way a device that supplies only byte members keeps null word handlers, as it does today.

For Rtc the handler is still claimed on 0x70 and 0x71, and the bus still sees function pointers that forward to the same members and the same ctx. LptDac needs real read_data and write_data members so the template can point at them. The write still renders up to now, sets the latch and counts the write. Each attach then becomes one line. A test should check that port reads and writes still reach the device, and that the word handlers are set only when members are supplied.